When a secret attribute's plaintext is replaced, removed or refused on a managed object, that copy is simply dropped without being overwritten. The same happens to secret values read from the store when loading fails partway. Every released secret copy should be overwritten first.

Today `setValue` erases a null-set key or assigns over the old entry, so any secret text or bytes it held are freed unchanged. The incoming `value`, which is taken by value, is also dropped as is when it is refused for the wrong kind or equals the stored one. Only `clearSecrets` overwrites secrets, and it is a member that works on `values_`. The coordinator's snapshot rows hold secret values before any object owns them, so when the read throws, those values have nothing to clear them.

I'll lift the loop into a static `clearSecretValues(entity, values)` that takes any value map, and have `clearSecrets` call it. The coordinator can then clear every row of a failed snapshot by entity. In `setValue` I'll use a scope guard that clears the incoming copy for secret attributes on every exit. It also clears the old entry before erasing or overwriting it. A moved-from value clears harmlessly. Opened text should also have its decrypted bytes cleared once they are turned into a string. Tests can probably only check that behaviour is kept: null still removes, and a wrong kind is still refused.